Applying a rule group to each token is slower than it needs to be. For every rule tried, the interpreter looks up that rule's compiled match in a hash map. It also resets its outputs and marks, and reads window slots, through generic bounds-checked array accessors. All of this runs on the hottest path, once per token and once per rule. Rule matching should do less repeated work per token, with exactly the same results. Rule sets that are replaced or rebuilt must still be picked up correctly.

Right now `QLTP_rinterp_apply_rules` walks the group and, for each rule, calls `QLTP_rinterp_clear` and then `QLTP_nrule_apply_match`. That function calls `compiled_match`, which checks whether the cache still belongs to the current rule set and serial, then looks the rule up in `CompiledRules::rules`. So every token pays one hash lookup per rule tried. `QLTP_rinterp_clear` sizes its loops with `QLTP_voidparray_sz` and `QLTP_intarray_sz` and touches each element through `QLTP_voidparray_idx` and `QLTP_intarray_replace`. `output_of` and `slot_token` also go through `QLTP_voidparray_idx`, even though they already range-check against `maxcomp` and `winsz`.

For the lookups, I'll cache per group rather than per rule. `CompiledRules` gets a second map, keyed by the group pointer, that holds each rule's compiled match vector pointer in group order. `apply_rules` then indexes that vector directly. I'll split the body of `QLTP_nrule_apply_match` into an internal `apply_match` that takes the compiled vector. The public entry point keeps its null checks and behaviour, and the group loop calls the internal one.

The group map has to be cleared in the same place `rules` is cleared, when the set or serial changes, because its entries point into `rules`. Pointers to `unordered_map` values survive inserts and rehashes, so adding more rules to `rules` while filling a group's list is fine. The danger is `compiled_match` clearing `groups` while I hold an iterator from `try_emplace`. To avoid that, I'll call `compiled_match` on the group's first rule before taking the iterator. That settles the cache for this set, so later calls in the same pass can't reset it. An empty group skips that call and gets an empty list whose size of 0 matches `n`. I'll rebuild an entry when it is new or when its length differs from the group's current size.

The key is only the group's address plus its size. A group whose rules are swapped in place without a change in size, or a new group allocated at a freed address within the same set and serial, would reuse stale entries. I still need to check how groups are built and whether they can change after `serial` is assigned. If they can, bumping the serial is the place to handle it.

For the reset and slot reads, the outputs, window and marks arrays are probably created at full size and never resized. If so, I can read their `storage` directly. `output_of` and `slot_token` keep their own bounds checks and only swap the accessor. `QLTP_rinterp_clear` loops to `in->maxcomp` over outputs and to `in->winsz` over marks, rather than using the arrays' reported sizes. This only works if the outputs count equals `maxcomp`, the window and marks length equals `winsz`, and marks storage really is a contiguous `int32_t` buffer. I need to confirm all of that where the interpreter is created, and I'll leave a comment noting the assumption. The clear still resets `failed` and `ncomp` as before.

Tests should show that matching and replacement results are unchanged across a multi-rule group, including rules that fail before a later one succeeds. They should show that after a clear every mark in the window is -1 and every output is empty. Replacing the rule set, including one made later at the same address with a new serial, must recompile rather than reuse stale entries. A group that grows between calls must pick up its new rules, and an empty group must return 0 without compiling any rule.